Search-and-replace on a stream becomes very slow on some non-interactive runs. This happens with a pattern that starts with a star, or in general with any pattern whose walk carries a fallback, and long stretches of input that almost match. Each time a candidate is given up at the window limit, or a match is emitted, the matcher scans up to a whole window again for every byte, so the work grows with the window size times the input length. When no one is shown the window, automatic runs and runs reading stdin should go fast. The output, result code and found and replaced counts must stay exactly the same.

Today `stream_replace` does one byte-by-byte walk over a window. When a lookup fails with no fallback, it emits `window[start]`, advances `start`, and re-scans from there at the root. When a candidate grows to `window_size` bytes, it is given up the same way. With a trailing `CODE_ANYSTR` in the list, the walk sets `fallback` and never fails on its own, so it runs until it hits the window limit. At that point one byte leaves and the re-scan starts over at `start`. Under a leading star, each byte can cost a window's worth of lookups. The same re-scan follows every found text.

The repeated work is avoidable because the walk is deterministic. Its state between bytes is the pair of the current list and the fallback. A walk with a fallback takes each following byte without ending until something outside it stops it. So if a later walk stands at the same position in the same state as an earlier one, it will follow the same path up to wherever the earlier one got. I plan to record that pair at each position the current walk passes with a fallback set, over a range `record_lo..record_hi`. A re-scan that lands on a matching recorded state can jump straight to `record_hi` and continue as the recorded walk, extending the record as it goes. The jump stays valid after a found text, because the recorded walk found nothing between those positions. It also stays valid after a give-up: the new candidate starts later, so its length limit is no tighter.

I could add this to the existing function. But that function shares the window with whatever shows it to the user, and the per-byte form is probably what the display relies on. So I will route to a separate pass only when `skip_runs` is set and either `opts.automatic` or `stdin_used` holds. That pass allocates its own storage through `xmalloc`: twice `window_size` bytes, plus states for every position and one extra. The candidate limit stays `window_size`. The doubled buffer means pending bytes move to the front only once per window, not on every give-up. A found text is written through `emit_replacement` when `auto_reply_yes` is set, and copied unchanged otherwise. In both cases `found_count` goes up, as it does in the walk.

Compaction is the delicate part. When `end` reaches capacity, I shift the bytes from `start` onward to the front. I also slide the surviving part of the record, clipped to positions at or after `start`, and drop the record entirely if nothing survives. When the window empties (`start == end`), positions reset to zero and the record must reset with them, or stale states could match new bytes. A give-up at the window limit or a found text clears `on_record`. A state that differs from the record at `record_hi` starts a new record. At end of input, pending bytes are written and `finish` flushes the output. Write failures must still return `RESULT_WRITE_ERROR` at the point where they happen.

The lookup itself stays as it is now: the `list_index` tables when the list has an index, `find_child` otherwise. A star with a replacement at the end of a list counts as a match right away. The `start_bytes` skip still moves runs straight to the output when nothing is pending.

A test should compare the two paths, and it needs hooks to run both on the same input with the skip flag on and off. Each run should use random pattern sets built from literals, `?`, `*`, sets, escapes and byte codes, with random case sensitivity and `auto_reply_yes`. Window sizes should go down to very small values so the limit and the compaction both trigger. Inputs should sometimes be thousands of bytes with long runs of one letter. The test should assert that output, result, found count and replaced count are identical.